Scanning a transport stream does not keep memory flat. A long recording builds one bitrate window per second with no limit. A stream with thousands of PIDs carrying clocks and time stamps gets a full-size point series for each of them, so the total grows with the PID count. Labelling PID roles also slows down badly when there are a thousand programs. I want the scan to stay within a fixed memory bound for any length of file and any number of PIDs or programs. The plots should be thinned evenly, and the peak bitrates and the constant-bitrate verdict must still take every window into account.

Right now the scanner appends a BitrateWindow for every window it closes, each with a WindowCount for every PID it touched, and never removes any. Finish then checks constant bitrate by walking all those windows and summing their counts. Every PointSeries thins itself against its own capacity, but nothing limits how many series there are. Each PCR PID brings three (raw, interval, accuracy) and each timestamped PID brings two. PidRole loops over every program for every PID to find PMT PIDs, so with a thousand programs that is PIDs times programs. Result(true) then copies all the windows and series out. The read loop keeps its own 4 MiB buffer and decides it has reached the end from a short read.

For windows, I bound both their number and their total counts, at kMaxWindows and kMaxWindowCounts. When either limit is passed, I drop every other window and double windowStride_. From then on, a whole window is kept only when its sequence number is a multiple of the stride. Window 0 is always a multiple, so the stored windows stay evenly spaced from the start, and a plot reading `start` still sees a regular step. A window that is not kept still updates each PID's peak. It also feeds a running fewest/most bits over all whole windows. With that, constant bitrate reduces to checking that both extremes are within 1 % of the average, and Finish no longer needs the full window list. The last partial window is closed with whole false, so it is always kept. ThinWindows only runs right after a whole window closes, so it never drops that partial one.

For series, the points share one global budget, kSeriesPointBudget. When a new PCR or timestamp series appears, the per-series share is recomputed. The share starts at kSeriesCapacity and steps down to the next power of two below until share times series count fits. I use powers of two instead of an exact division so the share changes only at a few thresholds. Existing series therefore get thinned a few times rather than every time a PID shows up. When the share stays the same, only the newest series of each kind gets it. PointSeries gains SetCapacity, which shares the halving code in Thin, floors the capacity at 2, and repeats the halving until the points fit. Because each pass is a stride doubling, a lowered capacity still leaves evenly spaced points, and later Adds keep the same step.

Other changes come along with this. PidRole takes a bool for whether the PID is a PMT PID, and Result builds that lookup once. TakeResult moves the windows and series out instead of copying them, and ScanStreamFile uses it. The read loop moves to BlockReader, which carries at most kScanCarry bytes over to the next block. If the scanner's next offset leaves more than that, or goes backwards, the loop stops. If the file turns out shorter than it was at open time, the scanner is probably finished with what it has. Cancel and progress go through the shared helpers. The structured binding in Result becomes named locals because clang 14 cannot capture it. The header needs the new members, and sections_ becomes a deque, since completing a PAT can add PMT section states while the current one is still referenced. kMaxPending also drops to 1 << 18.

Edge cases: before any window there is nothing to compare, so the first whole window sets both fewest and most. If even a share of 2 points per series does not fit the budget, the share stays at 2.

Tests: a synthetic stream of 140000 packets with a PCR every half second gives 70000 one-second windows, which is more than kMaxWindows. The test should check that constant bitrate holds, the peak is about 3008 b/s, more than 30000 windows are held but no more than 1 << 16, each held window starts at twice its index with two packets, and the PCR interval series stays at or under 20000 points. A direct test should lower a 100-point series to capacity 30, expect 25 points at every fourth offset, and check that new points follow the same step. A wide stream with every PID and a thousand programs covers PidRole and the section deque.